The tray icon is wired straight into the main window. It calls the window's own methods to show it, add a job and open the About dialog, and it carries its own About code. Its "Quit" entry destroys the window outright. It does not make a close request and does not stop a running backup. Quitting, opening, adding a job and About should instead be decided by whoever owns the application, so that Quit can end the program in an orderly way. The tray icon should also stop depending on the whole main window, so it can be exercised on its own.

Today TSTaskBarIcon keeps a TSMainWindow pointer. A left click and the "Open" entry call ShowAndRaise. "Add job" calls NewJob. About raises the window and then runs a private RunAbout. Quit clears the pointer and calls Destroy on the window, skipping the close request the window would refuse. The comment on it admits that a running backup is not stopped first. So what quitting means is buried in the icon. It can't wait for open dialogs or stop a run, because it only knows how to tear the frame down.

I could give TSMainWindow a proper quit method and keep the pointer. But that leaves the icon including the full main window header and knowing its API. I'd rather define a small TrayActions interface with OpenMainWindow, QuitApplication, AddJob and ShowAbout, and hand the icon a pointer to it. TSMainWindow will implement it. Its constructor will then pass itself to TSStatusBar as well as being the parent, and the status bar forwards it to the icon. I still need to check that TSStatusBar's constructor and its creation of the icon take that second argument. RunAbout's body moves into the window's ShowAbout, which should still raise the window before the dialog. The quit logic, including any wait for dialogs and stopping the run, lives behind QuitApplication.

I'll keep the null checks on m_actions in every handler. The old pointer-nulling guard against a second Quit goes away, so QuitApplication itself must tolerate being called twice. It also must not destroy the icon synchronously while the menu handler is still on the stack. A test with a fake TrayActions should fire each menu ID and the left-click event and check that exactly the matching action is called. It should also check that a null actions pointer does nothing.